Screen readers and other assistive tools get nothing useful from the custom-drawn views. The month table, its day cells, the date/time fields, the clock and the labels all read as anonymous boxes. Each view should report what it is, its name and its value, and should announce when these change. Without that, the calendar cannot be used without sight.

BView is a BHandler. Its subclasses paint themselves in Draw, and many children are drawn by their parent rather than having a widget of their own. That leaves an accessibility layer with nothing to ask about them. I want one virtual on BView that fills in an accessible_info: role, name, value, a number range, and row, column and selection for cells. It returns false by default, so an unadorned view still reads as a plain container for its children. A non-virtual AccessibleChanged hands the event on to the platform side and does nothing while no tool is listening. This is better than special-casing each widget type in the platform layer, because only the view knows what its drawing means.

Beyond the header, the destructor and RemoveChild must forget a view's accessible object, and AddChild must announce parent-drawn children. BStringView, TimeView, TDStringView, MonView and DayView override the query. They call AccessibleChanged when their value, name or selection moves. DayView's selection goes through a new SetSelected so the event cannot be skipped. Tests should check that a plain view returns false, that each role, name and value is right, including 12-hour time and the AM/PM field, and that removing a child leaves no stale accessible object.